Several test and tool sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: for example, "services/companion_control.h" sits at the top, and the tests/support headers are scattered among the exchange headers. Some statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so the formatting check passes and later edits show only real changes. Nothing about behaviour should change.

In this end-to-end tester test the include block starts with "services/companion_control.h" ahead of the app headers. "tests/support/child_process.h" sits between dialog and exchange, and private_processes and isolated_objects come before bin_file. The formatter sorts each block alphabetically by path, so I move the services header after the exchange group and put the tests/support headers in order: bin_file, child_process, isolated_objects, private_processes, report_now, utc_stamp. Nothing looks order-dependent here, but I'll confirm the build is still happy once they are sorted. Sorting by hand is an option, but running the formatter is the only way to be sure the result matches what it expects.

There are two statements the formatter would wrap differently. One is the ticks.push_back call in ObservedDialog::OnTimer. The other is the EXPECT_EQ in the trigger-update test, which joins two u"" literals. The formatter breaks the push_back after the open parenthesis and keeps the braced initializer on one continuation line. It splits the adjacent string literals one per line under the argument list. Adjacent literals still join at compile time, so the expected text stays byte-for-byte the same.

The sibling stress, storm, ctl and simulation sources have the same drift, and I format them together. One header pulls <nlohmann/json.hpp> down into its own block after the project headers. That probably reflects how the include-category rules treat that angle-bracket header, so I'll check it compiles the same. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report nothing.